The output file's buffering has no tests at its edges. Nothing checks that a piece larger than the whole buffer, a stored line exactly one byte too long for the space left, or a flush of a copied piece followed by a stored one each reach the file whole and in order. A slip there would silently corrupt output files.

The existing OutputFile tests use short pieces and one long piece between tabs, so the buffer is never pushed to its limits. I want one test that hits three boundaries. First, a one-byte piece, then a 200 KiB piece, which is probably larger than bufferCapacity and so has to go past the buffer or be split. Second, a filler of bufferCapacity − 2 bytes followed by writeStoredLine with the single piece "z". That line is 3 bytes with its CRLF, one more than the 2 bytes left, so it is exactly the off-by-one case. Third, "c" followed by a 2000-byte writeStored, which should make a flush carry one copied piece and one stored piece together.

I build the filler from OutputFile::bufferCapacity rather than a literal, so the test still holds if the capacity changes. An explicit flush() between the stages keeps each boundary separate. The single assertion compares the whole file with the plain concatenation "a" + huge + filler + "z\r\nc" + stored. That catches any byte lost, repeated or reordered at a boundary. I still need to check whether the implementation actually handles each of these paths the way I expect.